A GIF whose header declares an enormous logical screen, such as 20000 × 20000 pixels, should be refused as too large, with the usual "troppo grande (W × H pixel)" reason. Today it is not: the size check never sees those dimensions. Oversized GIFs should be caught the same way as oversized BMPs, so users get a clear message that gives the dimensions.

Right now declaredSize hands the bytes to a QBuffer and asks Qt's image reader for the size of the named format. For a GIF whose screen is too big for Qt to decode, the reader gives no size. So the pixel limit never has anything to compare against, and the "troppo grande" message cannot name the dimensions. Tuning the reader would not help, because Qt simply does not report a size for such a screen. The GIF header stores the logical screen's width and height as two little-endian 16-bit values starting at byte 6. I can read them straight from the bytes with qFromLittleEndian and skip the reader entirely for GIFs. Every other format keeps going through the reader.

The edge case is a truncated file. I only read the header when at least 10 bytes are present, so I never read past the end. A shorter GIF falls through to the reader as before. I need the QtEndian include. For the test, I take the tiny GIF and patch its screen to 20000 × 20000. It should be refused with "troppo grande (20000 × 20000 pixel)".